The culling test only checks that per-view culling keeps the frame the same as drawing everything (r_NoCull 1) from the portal, mirror and grove cameras. None of these covers a world object, such as a tree crown, that reaches past the box of the leaf that lists it. In the yard, looking up past the gallery's open end, the birch's crown rises above the gallery's ceiling and shows only as a twig at the frame's edge. If culling drops that tree, nothing catches it. The test should cover this view. It should also allow a non-square frame size, since the check currently assumes width equals height.

Today DemoViewCullingKeepsTheFrame renders each entry of its kCameras list twice, once with r_NoCull "0" and once with "1". It counts pixels whose red, green or blue channel differs by more than 8 between the two. It reports any camera where the count is nonzero or where the buffer size is not size*size*4, and saves both images under the given prefix. There are three cameras: portal, mirror and grove. Between them they test frustum culling of tree runs and portal rectangles and clip planes. None of them tests a tree whose drawn geometry lies outside the bounding box of the BSP leaf that lists it.

That case is real in the yard. The birch's crown reaches above the gallery ceiling at z 192, so it extends past its leaf's box. If a view rejects the tree because the leaf's box is out of the frustum, the crown silently disappears. The sharpest way to catch this is a view where only a sliver of the crown is visible. Then only out-of-box geometry can put pixels on screen, and a culling mistake removes them all. Looking up from (600, -150, 60) past the gallery's open end gives that: a twig against the sky at the left edge.

I'll add the two orientations as a small kDemoTreetopCameras table, pitched 52 and 55 with the same position and yaw. I'm using two pitches rather than one because a single angle might land exactly where the twig happens to be covered or missed by chance. A pair straddling the edge makes the check less fragile. Each entry gets its own name, treetop52 and treetop55, so a failure says which angle broke and saves separately named images. I'm keeping them in the same loop rather than writing a separate test, because the comparison, the threshold of 8 and the image dump are exactly what's wanted. A new test would only duplicate the portal setup and the r_NoCull toggling.

The frame size also needs to change. Seeing the twig at the left edge while looking up benefits from a wider aspect than square, so the function now takes width and height instead of a single size. The size check and both SaveTestImage calls must use width and height. Mixing them up would either falsely fail on size or save a sheared image. The pixel loop walks the RGBA buffers in steps of 4 and never needs the dimensions, so it stays as it is. Callers of DemoViewCullingKeepsTheFrame elsewhere have to be updated to pass both dimensions. I still need to look up where they are and choose a non-square frame there, probably.

The doc comment gets rewritten too. It should state the new guarantee, that world effects reaching past their leaves' boxes are kept. It should also name the treetop cameras and where only a twig of a crown is in view.

What the test pins down is that, from both treetop angles, the culled frame matches the unculled frame within the tolerance. That means the twig is present whenever drawing everything shows it. It also pins that the rendered buffer has exactly width*height*4 bytes. One thing to confirm when running it is that the twig really is visible in the r_NoCull 1 frame at these coordinates. Otherwise the new cameras would pass trivially and guard nothing.